The strict number reader rejects values that carry leading or trailing blanks, such as "0.25 " or " 0.25", although such padding is common in text from outside. These should read as the number they spell. Blanks inside a number, as in "0 .5" or "- 1", must still be rejected, so the reader stays strict about the number itself.

The shared table of number forms currently says that "0.25 " and " 0.25" give nothing, so the one strict reader and every reader test built on numberForms() treat surrounding whitespace like trailing garbage. I want the table to say that blanks around the number are ignored: "0.25 " and " 0.25" map to 0.25, and "  0.5  " with blanks on both sides maps to 0.5. The header comment needs the same qualifier, "blanks around it aside", so the contract stays stated in one place.

Trimming only the ends is the narrow choice. A looser parse, such as skipping blanks anywhere, would wrongly accept "0 .5" or "- 1", so I add both as forms that give nothing. The reader itself probably needs to strip the ends before its whole-text check and then leave the rest of its validation as it is. The readers' tests should then pick up the new forms through their own paths without edits of their own, though that still needs a look.